When the player runs a script from a file that ends, or breaks off, without ever starting the demo, it hangs. An empty file, plain text, commands that never say play, or garbage bytes all leave it waiting for music that never starts. Someone has to kill it. Instead, the player should say in one line which script left nothing to play and end at once. A broken script should keep its existing exit status, and a whole script that never started should get a distinct status of its own. Whatever the script ran still runs. Any script bytes quoted in the messages must reach the terminal and Error.log escaped.

Today `RunPlayer` reads the script, either through `CommandReader` or the reader thread, and then calls `MainLoop` unconditionally. The main loop is paced by the demo clock. That clock starts with play, or with a tune the script plays, since its music is the clock. A script that never starts it leaves `MainLoop` waiting forever. The loading-screen test records this today: it spawns the player, polls Debug.log until the end-of-script line appears, and expects the process to be still alive.

The clean point to decide this is right after reading, before the loop. I check the timer provider's state against `kRunning`. This only applies when there is no editor socket, because the editor starts the clock whenever it likes. It does not apply to a recording (`m_bVideo`), which drives the clock itself. It also requires `m_bRunning`, so a run already stopped is left alone. When that test holds, I show a box titled "There is nothing to play." naming `m_CScriptName` and skip `MainLoop`, counting the run as ended. A timeout in the loop is the obvious alternative, but it would be arbitrary and slow, and it could cut off a legitimate long wait.

For the exit status, `m_bScriptBroken` still takes precedence and yields `kExitScriptBroken`. A whole script that never started yields a new `kExitNeverStarted` (6). The comment on `kExitScriptBroken` needs to say that what was read played only if it started the demo, and the `RunPlayer` doc needs the new status. Teardown still runs as before: stopping the reader thread, finishing the recording, dropping timelines and destroying the complex. The loading-screen test then becomes a plain `RunProgram` with an expected status per case, and no longer needs threads or sleeps.

The new startup test covers four cases. The first is random bytes: a terminal clear-screen and red-colour escape followed by 600 bytes, with semicolons replaced so it forms one field far over the protocol's limit. It should end with `kExitScriptBroken` and show the listening-thread exception. An empty file and plain text should each end with `kExitNeverStarted`. The fourth is framed commands without play, a `setdemolength` then a `loaded` message, which should also get `kExitNeverStarted` and show that `loaded` still arrived. Every case must print the one-line message to stderr. Both stderr and Error.log must contain only printable bytes, where tab, CR and LF count as printable and control bytes, 0x7F and anything at or above 0x80 do not. Whether the broken-script path already escapes the bytes it quotes still needs a look. If it does not, that escaping has to be added so this check passes.